The launcher caps text at 1023 bytes in several places, each with its own constant and its own cutting code. The GTK fall-back messages cut blindly and can split a UTF-8 sequence. I want one shared limit and one UTF-8-aware cut for all of them.

Today this header declares kMaxMessageBytes (1023) and limitMessageText(), which steps back over continuation bytes so a UTF-8 sequence is never split. Other parts of the launcher repeat the same number under their own names: kMaxHeaderLength in the GTK log, kMaxPathLength for the installer program path, and kMaxLineLength for the unkeyed location file's first line. The GTK loader has kMaxMessageLength with a limitMessage() that simply resizes the string. That last one can leave a broken UTF-8 tail when a long library name or DISPLAY value pushes the message over the limit. I will move the constant and the cut into core/text.h as kMaxTextLength and limitText(), keeping the old step-back logic and the 1023 value. formatMessage() and the fall-back messages then share it, so the header no longer declares its own limit.

The installer path check must keep refusing rather than cut, because a cut path would name another program. It only swaps in the shared constant. The comment on maxLocationLength needs rewording. A test should pin down limitText() at exactly the limit, one byte over, and with a multi-byte character straddling the cut.